Every bond carries seven optional text fields (owner, second name and its kind, where kept, note, month cashed, amount received), even though most bonds hold none of them. A large portfolio, and every report copied from it, pays for all those empty strings. Bonds should carry nothing for fields they don't use, while reading, writing and saving behave as before.

Right now Bond exposes owner, secondName, secondNameIs, keptAt, note, cashed and amountReceived as public std::string members. Code in this file reads bond.cashed directly, assigns cashed and amountReceived on a copy in cashedBonds, and clears both in heldAgain. I'm moving those fields into a private details block. It is made only when a field gets text, and copies share it until one of them is edited. Public strings can't give that behaviour, so callers have to go through accessors: cashed() for reading, and setCashed and setAmountReceived for writing. In heldAgain, clearing becomes setting empty text, and the setter leaves a bond that has no details untouched.

The same change is needed everywhere the fields are touched. The record key table needs read and write member pointers in place of data-member pointers. The tests build bonds through the setters. A test should check that optional fields round-trip through writeRecord, that clearing cashed and amountReceived removes their keys, and that editing one copy leaves the other unchanged.